Setup only knows two terminal layouts: the old experts layout and an MQL4 data folder. Pointed at a 64-bit MetaTrader 5 data folder that has only an MQL5 folder, it falls back to the experts layout and complains that the experts folders are missing. Master and slave plans should install into such a terminal's MQL5 folders, taking the experts, scripts, libraries and text files from the distribution's master\mt5 and slave\mt5 folders, plus the shared include files. A 32-bit library of the same name must never be copied in its place. If the plan's own 64-bit libraries are absent, nothing is copied and the user is told.

Today the layout is decided between the experts layout and an MQL4 data folder, and GetCopyPlan picks kDataFolderPlans for the latter and kPlans otherwise. A terminal folder holding only MQL5 has neither experts nor MQL4, so it ends up on the experts plan, and the user sees "Folder does not exist" for experts, experts\scripts and experts\libraries. That outcome is what the existing NeitherLayout case pins down. Nothing in the plans knows about MQL5 folders or .mq5/.ex5 files.

The need is a third layout, a 64-bit data folder, with its own master and slave plans. The main problem is the libraries. A 64-bit terminal's DLLs carry the same names as the 32-bit ones (m.dll in both places), so the plans cannot share the master or slave folder with the MQL4 plans. The 64-bit files have to live in master\mt5 and slave\mt5, and the Libraries step has to read only from there. Include files stay shared, since the include folder holds .mqh sources that suit both terminals. The core plan is unchanged. I keep detection conservative: experts decides before MQL4, and MQL4 before MQL5. A folder that already worked keeps working exactly as before, and a subfolder of MQL5 without MQL5 itself does not count.

I could simply copy whatever *.dll exists in the mt5 folder and let the usual per-step flow run. But a master plan that copies the experts and finds no 64-bit DLL leaves the terminal with experts that cannot load their library. That is worse than copying nothing. So the plan carries a flag saying it needs 64-bit libraries of its own. When the flag is set and the mt5 folder yields no *.dll, setup reports "64-bit libraries do not exist:" with the search path and copies nothing. This test expects only that message when master\mt5 is missing entirely, not a folder-missing message, and expects no report about MQL5\Include either. So the library check probably has to run before the source-folder check and before any step, and stop the plan there. How the runner orders these checks still needs a look.

There are edge cases. In a distribution whose master holds a 32-bit m.dll and whose master\mt5 holds a different m.dll, the file under MQL5\Libraries must be the mt5 one. A master\mt5 with only an expert source must copy nothing. A missing master\mt5 must behave the same. A bare terminal with only MQL5 still passes the library check, because slave\mt5 has s.dll, and then reports each missing MQL5 subfolder, including Files and Include for the slave plan.

Beyond this file, the layout enum, the detection routine, GetCopyPlan, the CopyPlan struct, the messages file, and the copy runner all change, with a helper that lists *.dll under a folder. The steps test's PrintTo needs a name for the new layout.

In this test file, the shared fixture gets master\mt5 and slave\mt5 populated with .mq5/.ex5 files, the same DLL names and s.txt. New cases check the master and slave installs into full MQL5 trees and the bare-MQL5 missing-folder list. A separate fixture installs into a terminal lacking MQL5\Files and MQL5\Include. With a 64-bit library present, only Include is reported missing, the tree holds the expert and the library, and the library's contents are "64-bit". Parameterized over an expert-only mt5 folder and no mt5 folder, it checks the single libraries-missing message naming master\mt5\*.dll, and a tree with only the empty Experts, Libraries and Scripts.